When the kernel's inotify queue overflows, the notifier loses the events that announced new directories. Folders made during the overflow, such as a new account's replay folder, are never watched, so replays written there later go unnoticed. After an overflow, the notifier should catch up with the tree and keep watching all of it. Tests need a way to trigger an overflow without changing the machine-wide inotify settings.

Today the notifier watches directories as it learns of them from events. The root and whatever is under it at start are walked once, and a new directory is picked up from its create or move event. An IN_Q_OVERFLOW means those events are gone, so any directory made in that gap never gets a watch. My plan is to walk the whole tree again after an overflow. Each directory not yet watched gets a watch, and its entries go out as created after the single overflow error. A directory already watched keeps its descriptor and takes its current path, since a move may have been lost too. I only want one report and one walk per burst, not one per overflow event. A descriptor already seen during the walk means the same directory under a second name, so I skip it. Hitting the watch limit must stop the walk and return an error.

I can't make the kernel overflow in a test without lowering fs.inotify.max_queued_events for everyone. So I'll add an optional queue_full hook to NotifierOptions. It is asked for each event read, and when it returns true that event is dropped and handled as a kernel overflow. Every designated initializer in the tests then needs `.queue_full = {}`. The test should create a folder while the hook reports full, then check that a replay written there afterwards is seen and that watch_count matches what the kernel holds.